The per-plan cost reported by the initialise-then-verify benchmark is not a reliable wall-clock figure. It comes from the framework's rate handling, which probably uses CPU time rather than elapsed time, so disk waits in this filesystem-heavy workload may be missed. When no plans are found, the value is meaningless. The figure should reflect real elapsed time per plan and be omitted when there are no plans. The plan-loading benchmark should also report a per-file cost.

Today `BM_InitialiserPuisVerifierListe` builds `ms_per_plan` from a `benchmark::Counter` with the value `plans * 1e-3` and the flags `kIsIterationInvariantRate | kInvert`. The framework then multiplies by the iteration count, divides by the time it measured, and inverts the result. That time is probably CPU time unless real time is requested. This benchmark initialises a folder and verifies every plan in it, so it likely spends a lot of time waiting on I/O that CPU time does not count. If `plans` is zero, the inverted rate is a division by zero. Folding the 1e-3 scaling into the counter value also makes the units hard to check.

Instead I measure each iteration myself with `std::chrono::steady_clock`, from just before constructing the `verdossier` to just after reading `d.plans.size()`, and add the results into `secondes`. After the loop, `ms_per_plan` is `1e3 * secondes / iterations / plans`, and it is set only when `plans > 0`. I prefer this to switching the whole benchmark to `UseRealTime`, because that would also change the main reported time column. The early-exit error path inside the loop still needs a look, so that a partial iteration does not skew the sum. For `BM_ChargerLesPlans` I add a per-file counter over `fichiers.size()` using the same invariant-rate and invert flags, placed next to the existing `files` count. Its units still need checking against the unit of the time the framework divides by. A check should confirm that `ms_per_plan` is absent when a folder is empty and roughly matches the wall time divided by the plan count.